Working out NZCV for a predicate test (pred_test_bytes) is slower than it needs to be. It walks the governing and result predicates one 64-bit word at a time to collect "any active" and "any set". Then it scans again from both ends to find the first and last active elements. The flags are set after almost every predicate-producing instruction, so this cost shows up everywhere. I want the same N, Z, C and V results for every element size, computed with less work per call, especially for the common all-true or leading-true governing predicate.

Today pred_test_bytes makes one scalar pass over all `bytes` of the predicate, eight at a time. In each word it masks the governing predicate with element_bits_of_word<T>() and ORs both that and its AND with the result word into two accumulators. If nothing is active it returns all-clear. Otherwise it searches forward and backward for the first and last words with an active bit, and takes N and C from the result bits at ctz and 63−clz of those words. So in the usual case the full length is walked once in scalar words, and then the ends are found again.

I want to reverse the order. First find the two ends of the governing predicate, word by word from each side. For all-true predicates each end is in the first word examined. If the forward search reaches `bytes` without finding anything, there are no active elements and I can return at once. Once I have the ends, I can convert them straight to byte offsets: ctz/8 and (63−clz)/8 added to the word offset. N and C then come from bit 0 of result[first] and result[last]. That is the same bit the old shift extracted, because each element's governing bit is bit 0 of its first byte. The "any set" test then becomes a plain block-wide OR of mask AND result over 16-byte vector blocks, using the shared Lanes, load_lanes and fold_lanes. The element bits are applied only once, after folding to a word, which is valid because AND and OR commute with the mask. That loop has no data-dependent exits, so it should map cleanly onto vector registers. I also considered vectorising the end search, but it usually ends on the first word, so blocks would buy nothing there.

This depends on the lane helpers living in a shared header rather than only in the floating-point kernels. The generic LanesOf<T> template replaces the per-type specialisations, and the fp code switches to the shared versions via using-declarations. I keep active_ends force-inlined, since it is small and sits on the hot path.

The main edge case is length. The block loop requires `bytes` to be a multiple of 16, not of 8, so I need to check every caller of pred_test_bytes to confirm the predicate storage it passes is at least that long and padded to 16. I also need to confirm that mask bytes beyond the vector length are zero. Otherwise stray bits past the VL would count as active or set, whereas before they only had to be zero to a multiple of 8. The backward search relies on the forward search having already found an active word, so it cannot run past the start. The byte offsets it produces always land inside `bytes`.

Tests should compare all four flags against a straightforward element-by-element reference. They should cover each element size and several vector lengths, including the smallest. The governing predicates to try are all-false, all-true, a single active element at the very start and at the very end, and active elements only in the middle. The result predicates should include ones with bits set only under inactive elements, to confirm those bits never affect Z.